The CLI slave test decides the spawned orvex-cli is waiting in its loop once the process handles Ctrl-C. In the window after fork and before exec, the child still carries the parent's handlers, a sanitizer's among them. So the test can interrupt too early and fail intermittently. It should only treat the child as ready once it is really running orvex-cli.

Right now catchesInterrupt reads /proc/<pid>/status and looks at the SigCgt line to see whether SIGINT is caught. That is meant to tell us the CLI has set up its own handler and is waiting. The trouble is that a forked child which has not yet exec'd is still a copy of the test process. Under a sanitizer that process already has signal handlers installed, so SigCgt can show SIGINT as caught before orvex-cli has even started. The test then sends Ctrl-C to the wrong image.

Before trusting SigCgt, I check which image the process is running. I read the /proc/<pid>/exe symlink and compare it with std::filesystem::canonical(ORVEX_CLI_PATH). Canonicalising the configured path lets a relative path or a symlinked build path still match. Both calls take an error_code, so a process that has vanished, or an unreadable link, simply returns false and the caller keeps polling rather than throwing. If ORVEX_CLI_PATH itself fails to canonicalise, the check also returns false. That would make the wait never succeed, so the path has to be valid. I should update the function's comment to say why exec matters here.